In the patrol dialog, once a run starts, the mail-reception and file-patrol switches go unread until the run is over. A user who turns one of them on or off while the web stage is still waiting on the network expects that stage to follow. Later stages that have not yet begun should use what their switches show at the moment they start.

Today Button1Click reads the dialog's switches into the patrol state when the run begins. While the web stage waits, the mail and file checkboxes stay enabled. The step-based disabling switches off CheckBox7, Label7 and CheckBox10 from step 14 onward. So the user can still change these boxes, but the state keeps the values captured at start. I want a view hook, readLaterSwitches. For each group whose switch is still enabled, it re-reads mailReception and unreadOnly, filePatrol, fileOnlyUpdated and the file check marks, and hangUp. Keying on isEnabled means a stage that has already begun, and so has had its widgets disabled, keeps its values. I prefer this to re-reading everything, which would let a late change alter a stage already in progress. The patrol logic probably has to call the hook just before the mail and file stages start, and that part still needs a look.

The test runs two cases under SCOPED_TRACE, both switched off mid-run and both switched on. The duringRun callback flips CheckBox4 and CheckBox7 while the web stage is pending. The test then checks two things: that ReceivePop3Mail is called exactly when mail ends up on, and that the status bar reads "File巡回終了" exactly when file patrol ends up on. The receptions counter is reset for each case.